The RandomSource interface and the ScriptedRandom test double live in the platform layer, beside the getrandom wrapper. Lower layers that only need to be handed random bytes therefore depend on platform. Move the interface and the scripted source down into base. Keep the OS-backed source in platform.

Today platform's random header defines both the abstract RandomSource, with its single fill method, and ScriptedRandom. ScriptedRandom hands out queued bytes in order and then a counter pattern. The same header also declares system_random. Code that takes a RandomSource, such as hex ids, handshake shares, ping packets and bridge tokens, only needs the interface. Its tests only need the scripted double. Pulling all of that from platform ties pure logic to the OS layer. I am moving the interface and ScriptedRandom into a base header. The platform header then shrinks to an include of that header plus system_random, which now returns a base::RandomSource&. Re-exporting the old names from platform would hide the change, so instead every test switches to base::ScriptedRandom.

The hex id test still calls system-level code, or probably relied on the platform header's includes before. So I add an explicit include of platform/random.hpp to keep it compiling. The handshake test gets the same include. The expectation stays that pushed bytes come out verbatim. For the hex id test that means the sixteen scripted bytes spell the 32-digit lower-case string. The other source files that name platform::RandomSource still need a look.